A resection proposal's descriptor records only its labels, its name and the tumour volume left in the remnant. Once a cutting surface has been checked against the tumour and the vessel trees, two results are lost. One is how close the cut comes to the tumour. The other is which vessels it crosses. These results should travel with the proposal. They should survive copying and comparison, be written to and read back from the saved proposal, and appear in the planning report, so that surgeons can see margin violations and the vessels to ligate.

The descriptor property today holds `m_LabelDescriptors`, `m_ResectionProposalName` and `m_TumourInRemnantMl`. It uses -1.0 as the "not measured" sentinel for the tumour volume, and `HasTumourInRemnant` checks for a value of 0 or more. The cut distance can't reuse that sentinel because it is signed: it goes negative where the cut runs through the tumour. So I store it as a double that defaults to quiet NaN and treat "not finite" as absent. `SetTumourDistanceMm` should turn any non-finite input into NaN and only call Modified on a real change. Equality then needs care, because NaN never equals NaN. `IsEqual` has to count two absent distances as equal.

For the vessels, an empty list must still mean something: "checked, nothing cut" is different from "never checked". So I keep a separate `m_HasCutVessels` flag next to the vector, and `SetCutVessels` sets it. Each `CutVessel` holds a type, a vessel id, a diameter and a world point. It needs its own `operator==` so the vector can be compared. The header has to pull in `<limits>` for the NaN default and `<vector>`.

`Assign` and `IsEqual` must carry all three new members. The JSON and XML writers should emit the distance and the vessel list only when they are present. The JSON reader must accept them back and reject a malformed point. The report gains a section that marks a distance below the margin. Tests should pin NaN equality, the difference between an empty but checked vessel list and an unchecked one, and a round-trip through the proposal file.